When a download ends, the log always says "End Download" with its name, even if it ended corrupted or its data could not be hashed again. Users reading the log take these for successful downloads. The log line should say how the download actually ended.

Right now `DLPool::endDownload` logs "End Download: <name>" through `currentUI()` for every download it removes, whatever state the download is in. Corrupted downloads also reach `endDownload`; the completion test expects `kDlsCorrupted` to send `MSG_END_DOWNLOAD`. So a corrupted file gets the same log line as a good one. I will read the state code before logging. For `kDlsCorrupted` I use the existing `STRINGS_CORRUPTED_DOWNLOAD` text. For `kDlsErrorHashing` I use `STRINGS_DL_STATUS_ERROR_HASHING`. Every other state keeps the plain "End Download" line. Taking the texts from `uiString` keeps them translated and consistent with the status display, so I don't write new English wording.

The state can change from the completion thread, so I read `state()->code()` while holding `download->lock(0)` and release the lock straight after. The rest of the function, including pausing the upload and removing the download, stays as it is. I should check that no caller already holds the download lock here; probably none does, but it needs a look. A test should end one download complete, one corrupted and one with a hashing error, and check that the UI log gets the matching line for each.